The folder import file has become hard to work with. Alongside the import itself it holds the rules that turn an old Paradox value into the value our field stores: kind matching, text width, integer range, and what counts as empty. It also holds a whole threaded read-ahead queue. None of this can be reused or tested apart from running a full folder import. I want the value checks and the background reader to stand on their own, so they can be tested directly and shared elsewhere. The import's behaviour and its problem messages must stay exactly as they are.

Right now the import file does three jobs. It holds the orchestration in importDataFolder. It holds the per-value rules, which are sameKind, convert, isEmpty and rowKey. And it holds ReadAhead, a class that reads a ParadoxTable on its own std::thread and fills a bounded deque with batches of PreparedRow. A batch is kBatchRows, 256 rows. The queue holds up to kBatchesAhead, 8 batches, guarded by a mutex and a condition variable. Because all of this sits in an anonymous-namespace style block inside the importer, the only way to exercise convert's range checks or ReadAhead's shutdown is to run a whole folder import.

My plan is to move the value logic into a header and source of its own, valuechecks. The reader goes into readahead. The importer then includes both. I'll give the public value functions names that don't collide once they leave file scope: convertValue and isEmptyValue instead of the bare convert and isEmpty. Those short names are fine as file-local helpers but too generic to export. The two call sites inside the row-preparation lambda change to the new names and nothing else there changes. The UTF-8 encoding of strings and the "a required field is empty" message stay where they are.

I could instead make the helpers static members of some import class, or leave them in place and add test hooks. Neither gives a clean unit to test, and the threading code would still be mixed in with the SQL work. A separate ReadAhead file also lets it own its standard headers. The importer can then drop limits, condition_variable, functional, deque, mutex and thread. It keeps memory and vector. I still need to check whether anything left in the importer uses std::numeric_limits or std::function directly. That looks unlikely, because Prepare and PreparedRow travel with ReadAhead. PreparedRow and the Prepare alias have to be visible to the importer, so they belong in the readahead header. rowKey takes a TableDef, the source index list, the values and a row number, so it probably goes with the value checks. I need to confirm that its remaining callers in the importer still compile against the moved declaration.

The edge cases to keep are the ones already in convert. A null value passes through as null with no problem recorded. A field with no mapped type reports its Paradox type number. Short, Long and AutoInc all count as one kind, and Number and Money as another. Text longer than the field's width is refused, and the message quotes the text and both lengths. Short allows -32768 to 32767, and Long and AutoInc use the qint32 limits. For ReadAhead, the member order has to stay as it is. m_thread is declared last so the thread starts only after the mutex, queue and flags exist. The destructor still sets m_stop and joins, so an import that bails early does not hang on a full queue.

The new files also need to go into the build so they are compiled and linked. Any other place that relied on these helpers being file-local probably needs a look, though I expect there is none.

Tests should call convertValue directly. A Short at 32768 should be refused with the range message, and one at 32767 accepted. An Alpha one character over its width should be refused, and a Money field should be accepted into a Number field. A Long source going into an Alpha field should give the kind-mismatch text. isEmptyValue should be true for a null and for an empty string, and false for "0". For ReadAhead, a table with more than 256 rows should come back complete and in order across batches. Destroying the reader partway through should return promptly.